In the settings window, each code list (goods types, goods states, customer types) has "Přidat", "Upravit" and delete buttons. While the dialog for adding a new code is open, the buttons stay as they were. The wanted behaviour is that the list's "Přidat" is disabled while that dialog is open, and for the two goods lists "Upravit" is disabled too. Delete stays usable, and for customer types so does "Upravit". Once the dialog closes, whether it was saved or cancelled, every button must be enabled again. A button must never be left greyed out.

Today `Tfrm_nastaveni::addCode` builds the dialog for the chosen list with `codeDialog`, fills it with an empty `TCodeItem` and runs it through `RunModal`. If the result is not `Accepted` it returns early; otherwise it saves the new code. Nothing touches the list's buttons, so they keep whatever state they had for as long as the dialog is up.

The fix is to pick the widgets to hold for the given list before the dialog is created: Add plus Edit for `GoodsType` and `GoodsState`, only Add for `CustomerType`. I pass them to `DisableControls`, and I still need to check that it takes such a list of widgets. I then put the matching `EnableControls` call in a `qScopeGuard`. Re-enabling by hand at each exit is the obvious alternative, but it is easy to get wrong. The cancel path leaves through an early return, and the save path can leave if saving throws. A scope guard covers every exit without repeating the call, so the buttons cannot stay disabled after a cancel. The guard captures the list by reference, which is fine because the list outlives it in the same scope. `QScopeGuard` needs its include in the form's source.

The edge cases are both outcomes of the dialog for every list type, plus the asymmetry between the lists. Customer types keep "Upravit" enabled, and delete stays enabled everywhere. The test has to pin this asymmetry down exactly. Otherwise a later "disable everything" change would pass unnoticed.

For the test I use a data-driven slot over the three lists with saved and cancelled cases. It also needs the header for `TCodeDialog`. Inside the `RunModal` hook, the test records the enabled state of add, edit and delete and compares it with the expected triple. The hook also casts the dialog to `TCodeDialog`, types a name into `editTyp`, and returns `Accepted` or `Rejected`. After the click on the list's add button, the test checks two things. All three buttons must be enabled again. The list's `CodeItems` must have grown by one only when the dialog was saved, which shows the disabling did not interfere with the normal add path.